When the simulator is started without --state and without an address or line settings on the command line, it does not take the model's factory values from its description. A new virtual module should come up at the model's factory address and line settings, as a real one does. For example, a KQ-16 should answer at address 16.

Today serve() starts from options.settings. It overrides address, address length and line from the saved state only when saved.hasSettings is true and the matching option was not given. Without a state file, whatever defaults Options carries are used, and the model's description is ignored. So a fresh KQ-16 probably does not answer at address 16, its factory address. I will compute one base for all of this: the saved settings if there are any, otherwise settings built from the description table's factory parameters by a new settingsFromParameters, with options.settings as the fallback. Then each field the user did not give is taken from that base. This keeps one rule instead of two branches.

Because description values may be out of range, I run checkSettings on the merged result and fail cleanly. The usage text needs to say where missing values come from. The new pty test starts KQ-16 with no address, reads the device identity at --addr 16, and expects "35312D716B", since both strain-gauge variants report kq-15.